When Google answers a search with a question instead of results, the program handles it badly. The question may be its consent page or its check that the user is not a robot. The program either reads that page as if it held results or reports it as a plain refusal. Often the real cause is an HTTP 429 or 403. I want the program to recognise these questions and never treat them as results. When a window is available, the user should be able to answer the question there, and the search should then continue. When nobody can answer it, the run should end as failed with a message that says what happened. That message should tell the user to answer once in Quillon's window, because the answer is kept for later searches.

Today the search run's retrieval has only four outcomes: a page, a failure, a refusal carrying an HTTP status, or a stop. A 429 goes down the refusal path, and the run complains "Google refused the search (HTTP 429). Try again later." A consent page, or a traffic check that comes back as a normal load, is probably read as a result page. The cause is that the retrieval never asks whether the loaded page is a results page at all. The retrieval contract now has to say so: HTTP 429 or 403, or a final address whose path is not "/search", means the service is asking a question first.

I am adding an Unanswered outcome rather than folding this into Refused, because the user's remedy is different. Retrying later won't help; answering the question once will. With a question view attached, the retrieval shows the page and waits, with no time limit, until a results page on the search host arrives. Closing the question counts as Stopped. In this windowless test there is no view, so every such case has to end Unanswered, and the run has to fail with the new message.

In these end tests the ServiceRefused case can no longer use 429, since 429 now means a question. I'm moving it to 503 so it still exercises the refusal text. The new cases need the fixture to reach the fake service's consent and traffic-check switches. One case is consent asked, one is traffic checked, and the third is a plain 403. Each must produce "Started", "Page cats 0", the unanswered message and "Ended Failed", and none may read rows from the question page. The consent and traffic cases serve a real result link on purpose, so a result read by mistake would show up.